Designs with a rounded throat can describe only the divergent side. There is no way to say how the nozzle converges into the throat, meaning the upstream arc radius, the contraction ratio or the convergent wall angle. Users need these as named options, typed and reported like every other input, so a complete nozzle can be specified.

The Option enum in the nozzle namespace lists every user-facing input, and Key maps each one to its spelled-out name, for example "throat-radius" or "wall". Nothing there covers the convergent section. So even though the pipeline can read a throat radius, there is no name under which a user could give an upstream radius, a contraction or a convergent angle. I am adding kUpstreamRadius, kContraction and kConvergentAngle next to the other geometry options, before kScale, with keys "upstream-radius", "contraction" and "convergent-angle". Putting them in the shared enum, rather than parsing ad hoc strings in the pipeline, lets Spelling::name produce consistent fault messages.

Key is a switch, so every new enumerator needs its case. Anything else that iterates Option or switches on it, such as help text or a parser table, probably needs a look too. The Request fields for the three options are another place to check. The pipeline side rejects these options when there is no throat radius, and range-checks them against TransonicThroat::kMaxRadius, kMaxContraction and kMaxConvergentAngle. Tests should pin the three key strings, the fault raised when one of them is given without a throat radius, and the out-of-range messages.